When a sync-to-hardware read-back fails while the processor is still connected on the same line, nothing happens today. The failure is silent. The caller cannot tell "the processor did not answer" apart from a disconnection, a lost line or shutdown. So users get no warning that the device is misbehaving.

Right now SyncToHardwareCommand::execute broadcasts busy, runs the read-back, and hands the buffer over to the message thread only on success. On failure it just reports the queue level. A failure can mean several things: a transfer really went unanswered, the port closed, the session changed, the line was lost, or the worker was asked to exit. Only the first one is the processor's fault. I want callers to be able to react to that case only. I'll add a second, optional callback next to Apply and default it to empty, so existing constructions compile unchanged.

To tell the cases apart, I record the port's session before reading back. After a failure I fire the callback only if there is no exit request, the port is still connected, the session matches, and the line isn't lost. It runs on the worker, not the message thread, so whoever supplies it has to marshal any UI work themselves. I'll note that in the comment. A test should check that it fires on a silent simulated processor and stays quiet after a disconnect or a stop.